The conjugator can only give a verb's actual forms, as its model and its source line dictate. There is no way to ask what forms a verb would have if it were fully regular. A conjugation reference, such as the planned HTML one, probably needs exactly that to point out where a verb such as tener departs from the regular pattern.

Wanted: a way to get a verb's regular forms from its infinitive, and nothing for something that is not an infinitive. Pronominal verbs such as irse should come back in their pronominal forms, and every form should be written with today's accents, just like the real conjugation.

Today `Conjugator::conjugate` picks a model through `modelFor`, builds a `ModelVerb`, and refuses the verb if it misfits. It then finishes each non-empty form by putting the prefix in front and applying `withCurrentAccents`. Last it runs the caller's `changes` and wraps the result with `pronominal` for a pronominal infinitive. The regular pattern exists only as a function-local static inside `modelFor`, which returns it when the verb is built on no model. Nothing outside that function can reach it. The finishing step is an inline lambda, so it cannot be reused either.

To offer regular forms, I first hoist the regular pattern into a small function, `regularPattern()`, holding the same static with an empty name. `modelFor` returns its address where it used to return the local's. I also move the finishing into `formsOf(modelVerb, prefix)`, so the real conjugation and the regular one run through the same code and cannot drift apart in how accents or prefixes are handled. `conjugate` then calls `formsOf` and keeps its misfit check, `changes` call and pronominal wrapping as before. I prefer this to a flag on `conjugate` that forces the regular model. That method takes a model name and a `changes` callback that mean nothing for a hypothetical regular verb, and its misfit refusal should not block asking for regular forms.

The new `regular(infinitive)` strips the pronoun with `baseVerb` and returns `std::nullopt` when `isInfinitive` rejects the base. Otherwise it conjugates the whole verb on the regular pattern with an empty prefix, because the regular pattern is not built on anything to prefix. I still need to check that `prefixed` leaves a form unchanged for an empty prefix. The result goes through `pronominal` when the infinitive is pronominal, as in `conjugate`. No misfit check and no `changes` apply here on purpose.

Tests should pin down the following:
- For a truly regular verb, regular and conjugate agree.
- For a verb with its own model, such as tener, the two differ in at least one form.
- A pronominal infinitive gives pronominal forms.
- A word that is not an infinitive gives nothing.
- The forms carry current accents.

The HTML reference side that would use this still needs its own look.